Log files and zip archives the program writes can hold private data, yet they come out readable by others as the umask allows, and an existing file keeps whatever mode it already had. These files, and the data folder holding the log, should be readable by the owner only.

Today OutputFile::open passes 0666 to ::open, so a new file gets whatever the umask leaves. The mode argument only applies when the file is created, so an old log opened in append mode, or an archive replaced in place, keeps its earlier permissions. The data folder is made through createFolders with 0777. I want callers that may write private data to be able to ask for owner-only access. Other callers should keep the current behaviour, so a defaulted parameter on open fits better than changing the mode for every file.

Asking ::open for 0600 covers new files. For an existing file I also call fchmod on the open descriptor to narrow it to 0600. Doing this on the descriptor and not on the path means I change the file I actually opened. A failure of fchmod does not fail the open, because the file is still usable. The log writer and ZipWriter::open pass the owner-only option. createFolders takes a mode, and the log's data folder is created with 0700. Every other createFolders caller still needs a look so that it passes a mode. A test should check that a new file is 0600, that an existing 0644 file ends up 0600 after opening in both append and replace modes, and that the usual option leaves permissions as before.